The progress command's solved total can disagree with the per-level lines. A level whose record says solved but lacks its by-moves or by-pushes best prints as "unsolved", yet still counts toward the solved total. The total should count exactly the levels whose lines say solved, so the summary matches what users see.

Right now PrintLevel prints a "solved" line only when record.solved is set and both byMoves.present and byPushes.present are true. Otherwise it prints "unsolved". ProgressCommand, though, bumps solvedCount on record.solved alone. So a record marked solved but missing either best, which is probably a partially written or older record, is printed as unsolved and still counted as solved. The cause is that the two decisions are made separately with different conditions.

I'll make PrintLevel return the same boolean it uses to choose the line, and have the caller count from that return value. This keeps a single source of truth. The other way would be to copy the three-part condition into ProgressCommand, but that invites the two to drift apart again. A short comment on PrintLevel should say that a record without its bests isn't shown as solved. Any other callers of PrintLevel still need a check, though ignoring the return is harmless. A test should use a record with solved true and one best missing, and expect an "unsolved" line and no increment to the total. A fully solved record should still count.